The job dialogs do more than ask the user. The properties form and the new-job wizard/form both take a live job and the job list, and they apply the settings themselves through the job operations. They also report any refusal themselves. This ties the dialog code to the jobs layer. The window, which now goes through a client, cannot choose how the settings get applied. The dialogs should only gather and return the settings. The caller applies them and reports errors.

At present EditJobProperties builds the form from JobSettings::FromJob(job) and the clock. On OK it calls ApplyAcceptedSettings. That function runs jobops::ApplySettings, shows r.Error on failure, and otherwise shows the note. So this file needs Job.h and JobOps.h even though the dialog only needs settings and a time. The new-job side is shaped the same way: AskNewJob feeds NewJobCommand and EditNewJob, and those call jobops::NewJob or ApplyAcceptedSettings. I want the dialogs to depend only on JobSettings and StoreTime. AskJobProperties will take the current settings and "now". It returns std::optional<JobSettings>: nullopt for Cancel, the result otherwise. It still shows the note, because only the dialog knows what it adjusted. I could keep a thin apply helper in the dialogs, but then the jobs dependency would stay, so application moves to the caller.

The two jobs includes go from this file. ApplyAcceptedSettings disappears, and the header declaration and comment change to match. AskNewJob becomes public, returns optional, and builds its own "(untitled)" settings. EditNewJob goes, and so does its test. The tests need local helpers that apply through jobops, so they can pin down that Cancel changes nothing in the store and that a refusal still reaches the user. The main window's callers also need a look.